In the graph view, the Compare menu item is enabled whenever two or more experiments exist. That includes the case where the shown experiment is a population not yet run, which has no curve to compare. Compare should be offered only when the shown experiment has days recorded.

Today availableIn enables kCompareItem on graphView && s.experimentCount > 1, so only the count matters. A freshly set-up population that has not been run still counts as an experiment, and it has no days, yet Compare stays enabled for it. I'll add a shownExperimentHasDays field to LaboratoryState and require it for kCompareItem.

In state() I fill the field from experimentHasDays(lab.store, lab.store.currentStart), which checks that the header is valid and dayCount() > 0. I don't reuse currentExperimentRun, which compares liveSlot to currentStart. The question is whether the shown experiment has days, and the header is a better place to ask that than liveSlot. The items gated on twoOrMore keep their count-only rule.

The table test should split Compare out of twoOrMore. It needs a case of graph view with three experiments on a population not run yet, where twoOrMore holds but Compare does not. The existing run cases then expect Compare on. The observed-state test probably needs to derive the shown experiment from the experiment list's selection, and that still needs a look.